The test that checks mirrored display matrices still reads the rotation facts straight off the stream facts. The rotation info now belongs with the picture description, next to storedAspect, so the test must read it from there again to build and keep pinning that mirrored streams can't be concatenated.

The mirrored case probes a copy of m_a carrying a display matrix of -1, 0, 0, 1. It checks that the result is flagged as mirrored and keeps the same turn degrees as the plain stream a, and that SameForConcat refuses to join the two. At present it reads mirrored.turn and a.turn at the top level of ST_STREAM_FACTS. Meanwhile the neighbouring wide case already edits picture.storedAspect, so picture is where facts about how frames are shown belong. The rotation is probably moving into picture as well, and once it does, the top-level access will no longer compile. I point both reads at picture.turn and leave the assertion's meaning alone. I don't add a fallback or an alias at the old location, since that would keep two sources for the same fact.

The test should still pin two things. A pure mirror leaves degrees untouched but sets mirrored. A mirror difference alone is enough to block SameForConcat. Other tests and code that read turn probably need the same move. The change to RunQueue, where the explicit timeout argument goes away, is unrelated to this. Any file that reads turn through the old path still needs to be checked.